The data folder tests still hold a separate check of FolderWritable that overlaps the behaviour the folder tests already exercise. The suites across the project have grown slots that repeat one another. I want this one trimmed so each behaviour is checked once, without losing real coverage.

Today `writableMeansAFileCanBeMade` calls `FolderWritable` directly on four inputs. It checks that a temporary directory counts as writable and that the probe leaves no entries behind. It also checks that a missing path, a plain file and an empty string are all rejected. The slot just before it already asserts that a read-only installed folder produces a warning naming that folder and that no `ClassI.ini` appears there. That is the behaviour a user depends on. I am consolidating suites in other places too: folding the password option slots into one and dropping a separate end-to-end run in favour of a check inside `RunCase`.

Deleting this slot is the whole change to this file. No helper it used is removed here. The risk is the corner cases that only this slot covered: the empty string, a file given as a folder, and the leftover probe file. Before I drop them I still need to confirm that other folder tests reach those paths, and keep whichever one is uncovered.